The search box in the notification window starts out holding a prompt ("请输入搜索关键字"), so whatever the player types should replace that prompt rather than land inside it. Today this only partly works. In particular, if the window has already put focus in the box when it opened, a click into the box drops the caret into the prompt text. The box should have all of its text selected however the player gets into it: by clicking, clicking once it already has focus, tabbing, or switching back to the window.

At present frmInfo installs itself as an event filter on txtSearch, a plain QLineEdit. On QEvent::FocusIn it queues QTimer::singleShot(0) to call selectAll, guarded by a QPointer. The delay exists because the mouse press that gives the focus would otherwise clear a selection made at once. The weakness is that everything hangs on FocusIn. When the box already has focus, for example because the window gave it focus on activation, a click sends no FocusIn. QLineEdit's own mouse handling then places the caret and the prompt stays unselected. Relying on a zero-length timer to win against the mouse handling is also fragile.

I want the behaviour to live in the widget itself rather than in a filter on the form. So I am adding a small QLineEdit subclass, SearchBox, with the same (text, parent) constructor, and creating txtSearch from it. In its own focus and mouse handlers it can select the whole text after the base handling runs, which also covers a click into a box that already has focus. It still has to leave ordinary editing alone once the player has typed or made a selection of their own. That means selecting everything only on entry, not on every click. With that in place, frmInfo::eventFilter, its declaration in the header, the installEventFilter call and the QEvent, QKeyEvent and QTimer includes can all go. The declared type of txtSearch still needs a look: code that treats it as a QLineEdit should keep working either way.

A test should show frmInfo, move focus to chkHideWindow, and then enter the box in each of four ways. Those are a click, a click after setFocus with Qt::ActiveWindowFocusReason, a Backtab from the check box, and re-activating the window after another window took activation, with the selection cleared beforehand. Each time it should check that the box has focus and that selectedText equals text.